The same few lines that gather shapes into one OpenCASCADE compound are copied into several places: the shell nesting's solid-or-compound result, the STEP exporter's compoundOf, and a test's surface-model helper. One shared way to build a compound, keeping the given order, would stop these copies from drifting apart.

In this file, solidOrCompound returns a null shape when there are no solids and the lone solid when there is one. For anything more, it makes a BRep_Builder compound by hand and adds each solid in turn. StepExporter::compoundOf and the test's surfaceModel have the same loop. The shared helper belongs in the foundation OCC utilities header, next to isValidShape and solidsHoldVolume. Its declaration takes a QList<TopoDS_Shape>, so that header needs QList. Its stated behaviour is the shapes in their order in one compound, and an empty compound for none.

Here I convert the std::vector<TopoDS_Solid> into a QList<TopoDS_Shape> using the iterator-range constructor, and include the OCC utilities header. A std::vector overload would avoid that copy, but the other callers already hold QLists, and copying a few shape handles costs little. The empty and single-solid early returns stay as they are, so callers still get a null shape or a bare solid. A test should check that two or more solids come back as one compound holding them in their original order.